The netcdf header test file no longer matches the project's formatter settings, and neither do several other test sources. Many lines run past the column limit. Long brace initializers are packed several items to a line, nested conditional chains sit on one line, and some trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The files should come out exactly as the formatter produces them, with no change to what any test does.

The tests themselves are fine: the oracle comparison, the re-decode tests, the ownership test, the corrupt-header parameter table, and the truncation tests all express what they should. The problem is layout. A number of statements are single long lines, probably beyond the 120-column limit the formatter uses, given where the rewrapped lines break. Examples are the cast of the getarr result to a NETCDFVar pointer, the nested conditional that picks an element size of 8, 2, 1 or 4 from the variable type, the loops that check each variable is indexed under its own name, and the expected log strings in SizedDecoderNamesWhatRunsPast. Running the formatter over the file rewrites all of these. Until the file is committed in that form, every touch produces noise.

I'll take the formatter's output as-is rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats the file. That means accepting a few shapes that look heavier than before. The vector of input files in OneRecordDecodedAgainHoldsOnlyTheLatestFile goes one element per line, because the formatter stops bin-packing once the list doesn't fit. Most Corruption entries that don't fit on one line likewise put the name, offset and word each on its own line. The size conditional becomes an aligned ternary chain with its results lined up in a column, which actually reads better than the one-liner. The trailing comment after "put_be32(b, 0)" in the twin-variable test gets realigned with the comment on the next line.

The same run touches sibling test files, and I'm accepting those the same way. In the shapefile test, has_m's one-line braced body is split across lines, a conditional for the zeroed size becomes an aligned chain, and the Case table goes one per line. In the allocation-failure test, the sweep call with two lambdas is laid out one argument per line. In the S3TC test, the block initializer is expanded and one nested loop is joined because it now fits. That last one is worth noting: the formatter also joins lines, not only splits them.

The edge cases are the constructs where the formatter has a choice, and I need to confirm they stay correct. Nothing here changes tokens, so string literals must stay intact. None of the long expected messages can be split into adjacent literals. The formatter only breaks after the comma before each literal, so the text compared against log output stays byte-for-byte the same. The else-if chain in the shapefile parser now has a braceless if whose body is on its own line, followed by an else. That remains the same control flow, but it is worth a glance.

Nothing else in the code needs changing. No declarations, fixtures, expected values or parameter names move. The test-name lambda that returns info.param.what is untouched, so the generated test names stay the same.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same instantiated test names. Rerunning the formatter on these files should then leave them untouched, which is the real acceptance criterion. If the project has a format check in its build, it should come up clean for these files.